The commonPrefix helper compares eight bytes at a time. When two words differ, it then re-scans those bytes one at a time to find the mismatch. This function is on a hot path, so the redundant byte loop should go. Results must stay identical on every platform.

Today commonPrefix memcpy's eight bytes from each buffer into wa and wb and compares them. On a mismatch it breaks out and falls into the tail loop, which steps i byte by byte until a[i] != b[i]. The word comparison already knows where the mismatch is, because the XOR of the two words carries it. On a little-endian machine the lowest set bit of wa ^ wb sits in the first differing byte, so countr_zero divided by 8 gives that byte's offset and I can return i plus that offset at once. This needs the bit header (std::countr_zero, std::endian), so the build probably has to be C++20; I still need to check that.

On big-endian the byte order inside the word is reversed. I could use countl_zero there, but keeping the existing break and the byte loop as the fallback is simpler, and if constexpr keeps it free. The return can't overshoot, because the differing byte lies inside the eight already loaded. Tests should cover a mismatch at each of the eight positions in a word, equal buffers, and lengths that are not a multiple of eight.